The socket wrapper that reads length-prefixed frames has some lifecycle gaps. When the socket is handed to a background closer, it keeps firing connect, read, close and error signals. It also has to keep its descriptor open so a send worker can finish. A frame handler that opens a modal dialog stalls every frame behind it. Some callers need those frames delivered while the dialog is up, still in arrival order. Reads and dispatch of an earlier connection can also run on after a teardown or reconnect. All three need reliable, predictable behaviour.

Today the class keeps a single m_dispatching flag. DispatchFrames returns nothing, and OnReadable reads and dispatches in one piece. Because of the flag, a handler that spins a nested event loop blocks all frame delivery until it returns. Nothing records which connection a queued step or a running dispatch loop belongs to. After Teardown and a new connect, an outer loop still on the stack could probably keep handing out frames from the new buffer. There is also no way to silence the notifiers without closing the handle. The background closer needs exactly that, because a send worker may still be flushing.

I'm adding a quint32 m_generation that every teardown and mute bumps. Queued steps and dispatch loops capture it and stop when it changes. I prefer this to a plain bool, because a bool can't tell the old connection from the new one after a quick reconnect. m_dispatching becomes an int m_dispatchDepth plus an opt-in m_nestedDispatch, so the default stays "hold frames until the handler returns". With the option on, nested loops take over in arrival order, and the outer handler finishes last. DispatchFrames returns bool, so callers know to stop touching members once the socket is gone or a handler closed it. Reading moves into Drain, which returns Open, PeerClosed or Failed and keeps the errno in m_readErrno. That way buffered frames can still be dispatched before the close or error is reported. I'm also adding HoldingTooMuch, probably to pause reading while frames are held back. FailConnect, DropConnection, StopNotifiers and OnConnectedNow split out the connect and error paths. The resolved m_address is stored for the connect step.

Tests should cover several cases. After Mute, no signal fires but the descriptor stays usable. With nested dispatch off, a modal handler holds later frames back. With it on, frames arrive in order from the nested loop. A handler that closes or destroys the socket stops dispatch cleanly. A stale dispatch loop doesn't deliver frames after a reconnect. The implementation file and the closer code need matching changes.